The scene-query benchmark measures one ray at a time: each camera ray is a single nearest-hit query, and each shadow ray a single any-hit query. The renderer no longer asks that way. It sends the camera rays of neighbouring pixels in a row together, and the shadow rays from their hits together, so today's numbers do not reflect what rendering costs. The benchmark should issue queries in the same grouped form the renderer uses. It should still report queries per second, hit share and blocked share per ray, so runs stay comparable with the old figures.

Right now `cameraRays` loops over the workload's camera rays and calls `intersect` on one ray per benchmark iteration. `shadowRays` does the same with `intersectAny` on one `ShadowQuery`. Because each iteration is one query, the rate is simply `state.iterations()`. The renderer now uses the packet entry points, `intersectPacket` and `intersectAnyPacket`, so the benchmark is timing a path the renderer no longer takes. I want it to call the packet functions with the same groups the renderer would form.

For camera rays the grouping is eight neighbouring pixels of a row. The pinhole grid is built row by row with `size` 256, so taking consecutive runs of eight from `camera` never crosses a row, provided `size` is a multiple of eight. I'll state that with a `static_assert` on `size % batch`, where `batch` is 8. Each iteration then fills an array of eight ray pointers starting at `next` and calls `intersectPacket`. It steps `next` by `batch` and wraps when it reaches `rays.size()`. The wrap stays exact because the total ray count is a multiple of eight.

Shadow rays are harder, because their packets are the hits of each camera packet, and that can be anywhere from zero to eight rays. I could regroup the flat `shadow` vector into fixed chunks of eight inside the timing loop, but that would mix hits from different pixel groups. The renderer doesn't do that. Instead, `build` records packet boundaries in a new `shadowPackets` vector. At the start of every group of eight pixels, where `i % batch == 0`, it pushes the current `shadow.size()`. After the loops it pushes the final size as the end marker. A group with no hits would produce a duplicate boundary and an empty packet, so I only push when the value differs from the last one. That way every packet holds between one and eight queries. A full group that misses entirely simply disappears, which matches a renderer that asks nothing for it.

The shadow loop reads `first` and `count` from consecutive boundaries and copies each query's ray pointer, distance and excluded object into stack arrays. It calls `intersectAnyPacket` and adds up the answers. It wraps once `next + 1` reaches the boundary count. When `shadow` is empty the existing `SkipWithError` still fires before any of this runs. When it isn't empty, `shadowPackets` has at least two entries, so `next + 1` is always a valid index.

The counters have to change too. One iteration is no longer one query. The camera rate becomes `iterations() * batch`. The shadow benchmark keeps an `asked` total because packet sizes vary: `queries/s` counts it and `blocked%` divides by it. Without that, blocked% could go above 100 and the rates would be off by up to eight times. `hit%` stays as it is. The header comment needs rewording to describe the packets. Whatever else uses `intersect` and `intersectAny` is untouched; the workload still uses single `intersect` to find the hits it builds on.

A test, or at least a check, should confirm three things. The two packet functions must return the same found and blocked answers as the single-ray functions on this workload, so blocked% matches the old runs. The boundaries must cover `shadow` exactly, with no empty packets. And each shadow packet must contain only hits from one row-aligned group of eight.